Loading a large table file currently reads the whole file into memory before parsing it. For files of many megabytes, the peak memory is the full file plus all the parsed columns, even though the one-pass reader only ever looks at one line at a time. Large files should be read front to back in bounded pieces, so the file is never held whole. The loaded dataset must stay exactly what reading the whole file gives. That includes lines, escapes, quoted texts and CR LF pairs that fall across a piece boundary, and the same errors for files that cannot be read.

Today `LoadTableFile` calls `FileBytes::Load`, which pulls the entire file into one buffer. `LoadTable` then finds the first four lines, splits the header and hands the records to `ReadTableInOnePass`. That function keeps everything in locals and a capturing lambda, and it walks from `starts[3]` to `StartOfLastLine`. After the first 1024 records it sizes its staged columns from `end - records` against `line - records`. Every 1024 records it calls `bytes.ReleaseBefore(line)`. Release helps after the fact, but the whole file still has to be loaded first, so the peak cost stays there.

To feed the reader in pieces, its state has to outlive one call. I turn it into a class that holds the defs, guesses, staged columns, record count, current column and scan buffer. `ReadLines(from, to, end, release)` can then be called once per window, and `Finish` builds the dataset. The room estimate can no longer use pointer differences inside one text. Instead I pass an expected byte total (the text length, or the file size) and count the bytes consumed per line. `MakeRoom` skips the estimate when nothing has been read yet. `ReleaseBefore` only makes sense for the whole-file buffer, so it becomes optional. The header-finding code moves into `FirstLines` so both paths share it. The close-swallowing catch becomes `CloseAfterFailure`.

For files of at least 4 MiB, `StreamTable` reads 1 MiB blocks into a `LargeBytes` window. For each window it reads up to `StartOfLastLine`, keeps that last possibly unfinished line with `EraseFront`, and appends the next block. A line longer than a block simply makes the window grow. At end of file the held-back line is the file's last line, which the whole-file path never examines either. Whether `StartOfLastLine` treats a window ending in a lone CR or a parted CR LF the way the whole text would still needs a look. The tests must pin that down.

Rather than make streaming handle every oddity, I fall back to the existing whole-file path whenever something is awkward. That covers a NUL byte in any block, since the whole path truncates at it, and a header not complete within the first block. A line break at the very end of the first block counts as incomplete, because the next block might continue it. It also covers any `NeedsTwoPasses`. A read failure mid-stream raises `EFOpenError`: I close the dataset and rethrow it, as an unreadable file would. Other exceptions give `Failed`. In `LoadTableFile`, the stream is opened in its own scope, so the descriptor closes before any fallback reopens the file.

Other code has to change with this. I need a `FileStream` with `Open`, `Size` and `ReadInto`, sharing its open checks with `FileBytes::Load`, which can then be built on it. `LargeBytes` needs `EraseFront`.

The test should be differential against the reference loader, across five 1 MiB blocks. Each case places a cut exactly at a block end. The cuts are: a CR LF split, a lone CR, a LF at the end, a LF starting the next block, a split escape, a split quoted text, a split number, and a split bad token that must still fall back correctly. The whole loaded result must match, not just its beginning.